A card text with anything after its number or range, such as "20-250x" or "3-250,abc", should not be read partly. The whole text should be refused, with a message saying it could not be read, and nothing registered. Today a slip in the text can register cards the user did not mean.

The card reading in splitCardText is lenient. It takes a leading number and, after a hyphen, a second one. When the second part does not parse cleanly, the range seems to collapse to a single card, which is how "30-47 B" used to enter only card 30. So a typo after a range probably registers something instead of being rejected. I can't make splitCardText itself strict, because forms like "47-30", "30-" and a leading blank must keep working. Instead, before any write in SaiEnter, I check that the text reads whole: each part parses strictly, and the result agrees with what splitCardText returns. That second condition catches very long texts that its reading windows see differently. If the check fails, SaiEnter informs the user with a message quoting the text, cut after 30 characters, ending in "Nada foi registrado. Corrija.", and returns Refused.

The command-line validate path needs tests for both shapes. "20-250x" should exit 1 with a message starting "A cartela \"20-250x\" não pôde ser lida". "3-250,abc" should exit 1 with the "Nada foi registrado. Corrija." wording. In both cases the validated list stays at base and the ticket "A,9,2" is untouched. The existing "past 2000" and "no number" rows keep their meaning.